The two read benchmarks, ReadExportFile and ReadIndexReconcile, each carry their own copy of the same setup and per-iteration loop. Both build a shop of the requested size, record RSS before the run, delete the leftover ARCH2.EXP archive with timing paused, read the export file into a fresh buffer, and report items processed and peak RSS at the end. Only the work done after the read differs, and so does the number of sides counted per item. The duplication makes the two easy to drift apart. I want that shared measurement written once, so the two benchmarks keep measuring the same thing and new read-based benchmarks can be added cheaply.

Right now ReadExportFile and ReadIndexReconcile are near copies. Each takes n from state.range(0), builds a Shop and an Action, and stores rss_before_MB. Inside the loop each pauses timing, removes shop.folder + "/ARCH2.EXP", resumes, constructs a TVelComboExpBuf on a.action, calls ReadFromFile(shop.path, false, -1), and calls DoNotOptimize on il_rec. After the loop each sets items processed and peak_rss_MB. There are two real differences. ReadIndexReconcile feeds shop.registerGoods into AddInPlu, runs AnalizujCancelBufor(false), and checks that il_cen, il_dod and il_usu each equal n / 4. It also counts 2 * n items per iteration because both sides' rows are processed, where the plain read counts n.

I'll pull the common part into a function template, ReadEachIteration(state, sides, then). It runs the loop, and after each read it calls then(shop, buf) inside the timed region, so the reconcile work stays timed exactly as it is now. The items processed become iterations * sides * n. A callable parameter fits better than a virtual hook or a macro: it keeps the lambda's capture of state for SkipWithError and n for the count check, and it inlines. ReadExportFile then passes 1 and an empty lambda, and ReadIndexReconcile passes 2 and its reconcile body. The shop can be passed as const, since the lambda only reads registerGoods. n stays computed in ReadIndexReconcile because the count check needs it. The reasons for the pause and the sides count now belong in a comment on the helper.

No registration changes: both keep Arg(100000), Iterations(3) and milliseconds. The thing to check is that nothing being measured moves. The archive removal must stay outside timing, the count check must still fire SkipWithError on a mismatch, and the reported items/s must match what each benchmark reported before.